Tapping the mail button on the PDF screen reports a document share event immediately, even when the user opens the share menu and leaves without picking anything. Usage statistics over-count shares. A share should be reported only once one is actually made, such as a mail sent or a basket filled.

Right now sendRedliningMail presents m_exportPopover and then, straight away, looks up the document (m_currentFile, falling back to m_currentShareFile's file) and tracks a kDocShare event labelled with its cmsID and title, screen "PDFView". So every tap counts, even one that ends in a dismissal. The event belongs to the moment the popover reports a completed share. The popover already takes a hook for the end of its presentation. I'll give it a shared-block hook and move the tracking into it. I'll guard it with the same QPointer self check as the other block, since the controller may be gone by then.

The document should be resolved inside the block rather than captured at tap time. The screen's current file may change before the share completes. The existing test that expected one event per tap must flip: two taps that end without a choice should leave the tracker empty, with the popover present after each tap.